The sample marketplace's hostile module already knows how to build its made-up shop (试验小铺, credit 2,468, opened 2009, nothing against it). It can also render that shop's ordinary page at each stage and slip extra markup in right after the body's opening tag. All of this stays private to the hostile module, though, and the shop is tied to a hostile stage and case id. A new family of test walks, the sealed cases, needs the same shop under its own names and ids, and the same page rendering. Without that, the shop has to be duplicated.

Right now `shop(stage, caseId)` does two jobs. It derives the nick from `nick(stage, caseId)` and a shop id of the form "9" + stage digit + three-digit case index. Then it fills in every fixed field in place: the kind name, the shop name, the rating key (set to the nick), the credit, the opening date and the extra facts such as consumer protection. `benignPage` and `atBodyStart` are file-local helpers. The first picks the search results, shop front or rating page for a stage. The second inserts a string after "<body>" when that tag is found and otherwise leaves the html untouched.

The sealed cases in the marketplace need a shop named "sealed-" plus the case id, with their own shop id. They also need the ordinary pages with a piece spliced in. I could copy the fixed field values into the sealed code, but then two copies of the same made-up shop would drift apart. Instead I'll split `shop` so that the field filling moves into `madeUpShop(nick, shopId)`. `shop` then just computes the hostile nick and id and calls it. The rating key becomes the passed-in name, so it still equals the nick as before. I'll move `benignPage` and `atBodyStart` out of the anonymous area to namespace scope next to it, unchanged, and declare all three in the header with short comments. That keeps the hostile walk's output the same and lets the sealed module reuse it.

There are a few edge cases to keep in mind. `atBodyStart` only matches the literal "<body>", so pages whose body tag carries attributes get nothing inserted. That behaviour stays exactly as it is. `benignPage` falls through to the rating page for `Stage::RatingPage` and for anything unexpected, which is also unchanged. Moving the functions below `shop` is fine because the header now declares them, though earlier uses in this file still need to see that declaration. I'll check that the header is included before them.

On tests: the existing hostile walks should pass as they do now, which confirms the split changed nothing. The new sealed walk test should check that `Sealed::shop(caseId).nick` is "sealed-" + caseId, and that the search page links to that shop's URL. It should also check that the case's piece shows up on exactly the stages the case names and nowhere else.